The Rzm and sequence DC measurement dialogs each work out the excitation figures (peak acceleration and the largest measurable moment) with their own copy of the formula, so the two can drift apart. Both dialogs should show the same figures for the same amplitude, frequency and gain.

Today both UpdateExcitation methods compute w = 2πf and show w²·a·0.001 as the acceleration. For the moment they show |4.5 / (gain · ModuleSignalScale) · CoilCal.DCMomentCalFactor.R / (max(a, 0.01) · max(f, 1))|. The floors keep small amplitudes and frequencies from dividing by zero. When the scale or calibration leaves the result non-finite, each caller blanks MaxMoment. I'll move both formulas next to the other shared measure-window checks, with the gain passed in. The two dialogs choose the gain from different controls (RangeChoice/Range versus Ranging/RangeList), so that choice stays with each caller. The isfinite blanking also stays in the callers.

The sequence dialog uses a hand-written ladder: RangeList index 1 gives 10, index 2 gives 100, anything else gives 1, and autorange (Ranging index 1) gives 1. I want it to use RangeIndexToGain like the Rzm dialog. I still need to check that this gives the same values for each index before relying on it. A test should pin the acceleration for known inputs and the 0.01 mm and 1 Hz floors. It should also check that the moment scales inversely with gain and comes out non-finite when the calibration gives no value.